When a list can't be prepared for study, the error dialog shows the message in its terminal-escaped form. Control characters and odd bytes come out as escape sequences instead of readable text. The dialog should present the message the way other windowed import errors do. The stderr line should stay escaped.

Right now Confirm overwrites message with Escaped(message) once Prepare fails. That escaped string then goes to both stderr and QMessageBox::critical through QString::fromStdString. Escaping suits a terminal log, but the dialog then shows escape sequences where the user expects plain, readable text, for example in folder names. The cause is that one string is used for two outputs that need different treatment.

I'll stop mutating message. Instead I'll escape it inline only for the fprintf, and hand the raw text to ImportFlow::ForWindow, which probably already converts messages for GUI display in the import path. That keeps the two dialogs consistent, and I avoid writing a second ad-hoc conversion here. I should still confirm that ForWindow takes a std::string and returns a QString. A test should check that a message with a newline or non-ASCII characters comes out escaped on stderr but readable in the dialog text. It should also check that Confirm still returns true when Prepare succeeds and false when it fails.